The menu-shot tool only captures hand-built scenes: the main page, pictures and the individual editors. None of the frames of the instrument's actual menu tree are captured, nor are the confirmation questions or the "Please wait..." screen that follows a factory reset. Layout problems in those frames at the smaller or larger window sizes go unnoticed until someone walks the menu by hand. Every frame of the tree should be captured at every window size, shown as a user reaches it with real answers in its rows. The questions and the reset's wait screen should be captured too.

Today the tool builds a constant `QList<Scene>` whose names are `const char *` literals. For each window size it creates a `MenuDriver`, seeds one register, runs each scene's walk and saves a PNG named after the scene. That works for a handful of scenes written out by hand. The tree, though, has more than thirty frames, and writing a lambda for each would be tedious and easy to let drift. I want to generate the scenes from a list of frame object names, calling each one "tree-" plus the frame name. A generated name needs storage it owns, so `Scene::name` becomes a `QByteArray`. The failure message then prints `constData()`, and the scene list stops being const so the generated scenes can be appended after the hand-written ones.

To reach a frame I could send key presses from the main page, which is how a user gets there. That path is long, different for every frame, and fragile whenever the tree changes. The tree's own `navigationManager` already has a `gotoFrame` method, so I call that with the frame object and wait until `currentFrame` is that object. The frame still comes up as the menu would show it. Before that I delete any overlay a picture scene left behind, close all popups, hide the keypad and point `frameScroller` at DeviceFrames.qml if it shows something else.

There is a catch when looking up the frame. A tree loaded by an earlier picture scene can linger until its deferred deletion. So I only accept `deviceFrames` when its class name starts with "DeviceFrames", because QML types carry a suffix on the class name. Only then do I look up the child by name, with a timeout. A `prepare` hook runs after the tree is loaded and before navigation, for scenes that need state set first.

Several frames need data to be worth a picture. The build ships no documents, so for the documentation frame I create a few empty files in the context's `docsDir` and ask `documentsList` to refill. The temperature frame follows the channel of the row it is entered from, so its RTD2 variant sets the heat-calculation frame's list `currentIndex` before going there. Before `start()` I seed registers so the tree shows the heat channel, a failure and a battery. The question scenes set the holding registers that make a row ask for confirmation. The fluid-type and heat-supply scenes then wait until `deviceProps` actually reflects the value, checked with a small `QQmlExpression` evaluation in the root's context. Only then do they invoke the row's `clicked` and wait for an active popup.

Ordering matters for the reset. The factory-reset question is one scene. Pressing Yes in the next scene produces "Please wait...", and the reset goes on in that menu afterwards, so this scene has to be the last one for each size. That is acceptable because every size gets a fresh `MenuDriver`, but I should say so in a comment. It also means the earlier question scenes must not leave registers in a state that breaks later frames, so the factory-reset scene sets register 400224 back to 0.

The tool itself is the check here. Every generated scene should come about at every size, since a walk that returns false is counted in `failures`. Some failures point at real problems: a frame name in the list that no longer exists in DeviceFrames.qml, or a question row that does not raise a popup, should both surface as a scene that did not come about. Any other tests that depend on the context's properties should probably also get a look.